When an event handler on the IRC control waits in a nested event loop, as a modal message box does, nothing more arrives from the server until that handler returns. Later lines sit unread, PINGs go unanswered and the server may drop the link, and an error or close in that window is not reported. Lines should keep being read and their events raised, in order, while such a handler is still waiting. Closing mid-read, handlers that throw, and socket errors should still behave as they do now. Channel names should follow the prefixes the server announces.

The control raises one event per line it reads from the socket, and all of that happens while it is handling the socket's readyRead. If a ChannelMessage handler opens a modal box, the nested loop does run, but Qt does not emit readyRead again for a socket whose readyRead slot has not returned. So bytes pile up in the socket buffer, ServerPing is never raised, the application never sends its Pong, and the ERROR and close are not seen until the box is dismissed. Users see a client that hangs while a dialog is up, and a server that may time the link out.

I don't want a fix that relies on readyRead re-entering, or that polls the socket from inside the handler. The reading and the raising have to be separate. The control should read whatever is available, split it into lines, and raise them from its own pending work. That work is picked up by the event loop, so a nested loop run by a handler drains the lines that arrive after it started. Order must hold: the handler for "one" sees "two", the ping, the server's error and the disconnect raised before it returns. Only after that does "one handled" get appended.

This makes socket errors and disconnection asynchronous too, so that they come after any lines already queued rather than jumping ahead of them. So the two tests that emit errorOccurred by hand and then count log entries at once have to wait instead. Both socketFailureGivesSocketErrorThenDisconnected and throwingHandlerLeavesTheControlRunning move from QCOMPARE to QTRY_COMPARE on the entry count. The checks that follow, on SocketError's code and the final Disconnected, keep their order.

The edge cases I have to keep are the ones existing tests already pin down. A handler that closes mid-read must stop the events: pending lines that were queued but not yet raised are dropped once the control is closed, and exactly one Disconnected comes out. A throwing handler must not stall the queue, so the drain has to recover and carry on with the next line. A nested drain and the outer one must not both raise the same line. They share one queue and each takes lines off it before raising, so reentry picks up where the outer pass left off.

While I am in the line handling, I also want channel recognition to follow the server's CHANTYPES instead of a fixed set. The "&" local channel test against ngircd probably depends on that as well. The status-message test currently relies on "+c" being taken as a channel without the server saying so. It now announces CHANTYPES=#+ in its 005, so that "+c" is a channel by the server's word while "+#c" is still a voice-status message to "#c". The expected ServerReply gains that parameter, and the other expected events stay as they are.

The new test, handlerWaitingInANestedLoopLeavesTheLinesFlowing, pins the behaviour down end to end. The handler for "one" sends more from the scripted peer, then waits with QTRY_VERIFY_WITH_TIMEOUT for "PONG :now". That only happens if ServerPing was raised and answered during the wait. Then it sends ERROR, closes the peer, and waits for Disconnected. The full log is compared at the end, so both the flow and the order are checked.